When an insert splits a leaf whose parent branch page is already full, the engine gives up on working in page bytes. It decodes every page on the path and lets the whole split above the leaf run page-wise. For large sequential loads, where branch pages fill regularly, this wastes the byte-level fast path exactly where the tree grows.

Wanted: a full branch page that is not already decoded splits directly in its bytes, and its separator moves up the same way. The resulting pages must match what the page-wise split would produce. Only the root and pages that are already decoded should still take the page-wise route.

Today, after a leaf splits in bytes, the separator is built as an Entry from seq_[m]. The code then looks at the parent at c.path.back(). If the parent has a free item, and the item at ci still points at the split leaf, the separator is written into a free item and the offset table is shifted. If the parent is decoded, the Entry is also inserted into its node. Otherwise the parent is loaded, every page on the path is loaded with kNoKey, and splitAbove handles the rest. So a single full parent forces decoding of the entire path, even when only one or two levels actually need to split.

I want the upward step to be a loop over the path from the bottom up, so I'll pull it out of the leaf split into its own routine. The separator travels as raw item bytes: the record number followed by the key, itemSize() minus 4 bytes in all. It lives in a member string, so it outlives the page buffers it came from. At each level there are three outcomes. First, if the page has room and its item at ci points at the child we came from, the separator goes in place, as the old code did, and the loop stops. Second, if the page is full, not decoded, and not the root, I gather its children and entry pointers with the new separator spliced in at ci. I then lay the lower half onto a freshly allocated page and the upper half back onto the same offset, splitting at total/2 as the leaf split does. The middle entry becomes the next separator, with fresh as left and the old offset as right. Third, anything else falls back to page-wise from that level: load the page, insert into the node, trim c.path to d+1, load the remaining steps, and call splitAbove.

The root stays page-wise because splitting it needs a new root above it, which the byte path cannot produce. A decoded page stays page-wise because its node would otherwise disagree with its bytes. Leaving both cases to the existing splitAbove is simpler than teaching the byte path to handle them.

To lay out a branch page I need a counterpart to layLeaf. It sets the item count, fills the offset table in identity order, and writes children and entries into consecutive items, matching encode's layout. That layout is what lets the output agree with the page-wise result. writeBranch currently always writes branch_, so it needs a bytes argument, and its existing callers pass branch_ explicitly. The new page also needs the same guards the leaf path uses: it must not already appear in the path or in dirty_, and any stale node at its offset has to be erased. I also probably need to mark it in sortedPages_ and bump shape_, as the leaf split presumably does for its new page.

There are a few edge cases to watch. The middle entry pointer in seq_ may point into the separator buffer or into the branch buffer. It has to be copied into a second buffer before either buffer is overwritten, and the two buffers are then swapped. seq_ is reused after the leaf was already written, so nothing still depends on its old contents. A ci beyond un, or an item at ci that does not point at the child we came from, must make the in-bytes edit ineligible. On the page-wise fallback, a child mismatch now raises corrupt instead of silently inserting into the wrong slot.

For tests, I want enough inserts with a cold cache to fill branch pages, including cascades across two or more branch levels. The file bytes should come out identical to a run forced down the page-wise path, and lookups and ordered scans should stay intact. I also need a case where the full page is the root, and one where a page on the path is already decoded, so both fallbacks are exercised.